Two test sources carry their own identical code for computing a script's CSP hash source, the "'sha256-<Base64 of its digest>'" string. One is in an anonymous namespace in the test helpers, the other in a test that serves ask.html with its inline script allowed by hash. The duplication should go. Both places should compute the hash the same way, from one shared helper, so they cannot drift apart.

Right now the helpers' source has a file-local `script_hash` inside an anonymous namespace. It runs a SHA-256 GChecksum over the script text, Base64-encodes the 32-byte digest and wraps it as 'sha256-…'. Another test file has `sha256_source`, which does exactly the same thing under different variable names. It uses it in `test_pages()` to hash the text between `<script>` and `</script>` of ask.html. That lets a sandboxed frame, which has an opaque origin, run the script even though the policy's 'self' does not match it. The only reason there are two copies is that the helper is internal, so the other file cannot call it.

I'll move `script_hash` out of the anonymous namespace into the helpers' public part, next to `run_js` and `wait_for_page`. I'll declare it in the helpers header next to `pump_for`, in the `gtk_test` namespace, documented as the policy's hash source of a script's text. Then I'll delete `sha256_source` and call `gtk_test::script_hash` from `test_pages()`. The body stays byte-for-byte the same, so the hashes do not change. Callers inside the helpers file, probably the code near `first_inline_script`, now resolve to the public definition. The function still needs to be defined before any use there, or the header declaration has to cover it. The existing tests that load ask.html in a sandboxed card frame are the check that the shared hash still matches.